When a LAS file's ~C section lists the depth curve somewhere other than first, the unwrapped data lines get read as if depth were the first value. Columns get shifted and depth takes another curve's numbers. Depth should be read from wherever the curve list puts it.

Today ReadCurves walks the ~C lines. It pulls out the first line whose mnemonic passes IsDepthMnemonic into curves.DepthLine and pushes every other line into curves.Lines, in order. Where the depth line sat is lost. The data reader can then only assume depth leads each line, which is what the standard wants but not what every file does. I keep a DepthPosition on the curve section. I reset it to 0 at the top of ReadCurves so a reused section carries nothing stale, and I count each parsed line. When depth is found, I record that index. A file with no depth mnemonic keeps 0.

I store an index rather than reorder Lines to match the file. That keeps DepthLine apart from the other curves, which the rest of the code probably relies on. LoadFromLas passes the index to DataSectionReader, and ScanDataLine uses it.

I still need to check whether ReadWrapped ignores the position, and whether the terminating line that breaks the loop can bump the counter too early. Tests should load unwrapped files with depth first, in the middle and last, and check each column's values.